The stream dumper changes scalar styles it has no need to change, and the dump tests cannot show this well. A plain "... x" or "--- y" after "- " is only marker-like text and not at a line start, yet it comes back quoted. Lone "-", "?" or ":" used as implicit keys are handled unevenly. The tests also treat control characters as plain ASCII, although the dumper double-quotes them. I want tests that state which plain texts survive a dump unchanged and which are rightly moved or escaped, so that round trips keep every style they can.

The helper `expect_reads_back` dumps a source, parses the result again and compares the events. When `ascii(src)` is true it also requires every scalar style to match. That check only rejects bytes of 0x80 or more. A block scalar holding a byte such as 0x16 therefore counts as ASCII, but the dumper writes control characters double-quoted. Such a source would fail the strict comparison even though the dumper is right. I am replacing the check with `printable_ascii`, which rejects bytes of 0x7F and above and control bytes below 0x20 except newline and tab. The comment on the helper, and the matching comment in the round-trip tool, both need to say "printable ASCII".

The comparison tool elsewhere needs the same rule, applied to listed values. There, control characters appear as escapes, so any backslash escape other than \n, \t and \\ has to count as beyond printable ASCII.

`Stream` has a separate problem. It takes `const std::string &` and hands `text.data()` to `plinx_parse_stream`, but the parsed stream borrows its text and does not copy it. A caller that passes a temporary leaves the stream pointing into freed memory. The simplest fix is to have `Stream` own a `std::string text` member, move the source into it, and parse from that member. The member must be declared before `st` so that it is constructed first and destroyed last.

The emitter side explains the new cases. Its document-marker test in dump mode refuses "---" or "..." followed by a blank, wherever the text stands. A marker only counts at the start of a line, so `plain_ends_refused` gains a `line_start` argument. "- ... x" and "- --- y" should now stay plain, while a quoted "'... x'" key stays quoted because quoting is its source style. The case starting "\t---" checks the other direction: plain marker-like text that would land at a line start, such as flow-map keys laid out in block form, must be moved off the line start with "? " and not left to read as a marker. The expected output pins that layout exactly.

Lone indicators change too. Before, only ":" was allowed as a lone key. Now "-", "?" and ":" may all stand as implicit keys, because the ":" written right after them makes them text. The cases "-: a", "?: b", ":: c", and a quoted "'-'" beside them cover this. So do keys with tags and anchors whose text ends in a colon, such as "&y k:: &a v" and "!t -: w", where properties come before the text being checked.

The split into `plain_inside_ok` makes me want one more case. Continuation lines of a multi-line plain scalar may begin with "- " or a lone "-", since only the first byte carries indicator rules. So "k: a\n\n  - b\n\n  -\n" should come back unchanged. Last, the block literal with 0x16 should come back as "a\x16\n" double-quoted, which fixes both the escape form and the change of style. That case needs the printable check above to reach the looser comparison path.